AnalysisState stores how many measurements and fit points there are in separate fields, apart from the lists that hold them. Every writer has to keep the two in step, so they can drift and disagree. The counts should always match the stored data. Old saved files that carry a count must still load.

Today AnalysisState keeps MeasurementCount and FitPointCount as plain integers beside Measurements and FitRates/FitPressures. Each path that fills the lists also sets the counter by hand. fitAllMeasurements copies MeasurementCount. releaseSelection sets FitPointCount to 2, or zeroes it and increments it in the loop. The reader takes both counts from the JSON "count" keys, and tests set MeasurementCount manually after appending. Nothing ties a counter to its list, so a forgotten assignment leaves a count that disagrees with the data. I want to drop both fields and have measurementCount() and fitPointCount() read from Measurements.count() and FitRates.size(). That way the count cannot drift and the defaulted operator== stops comparing redundant state.

Persistence needs care. The writer should stop emitting "count". The reader must still accept first-version files that have it. There, only the first count measurements should be appended, and the fit lists should be resized to the stored fit count. Tests should check that the counts start at 0, follow the fit after fitAllMeasurements and rectangle selection, and that an old file with a smaller count loads only that many points.